Text in a left-justified tab stop gets chopped at the stop's edge. A long label, such as a totals label that should run over the empty stops after it, appears truncated on the printed report. Text should never be cut. It should run on past its stop to the right, the way right-justified amounts already run on to the left.

Today PrintInTab takes the text by value. For a right-justified stop it draws at position plus width minus margin minus the text width and returns, so amounts grow to the left and stay whole. For a left-justified stop it computes the room as width minus twice the margin. It then pops characters off the end while the measured width exceeds room plus kSlack, and draws what remains at position plus margin. That trimming loop is what cuts labels. The class comment even documents it as intended, so the comment needs rewriting too. It should say that text is never cut and runs right from left stops and left from right stops.

The fix is to drop the loop. With nothing left to mutate, the parameter can become a const reference, and the header declaration must match. I'll also return early on empty text so empty stops draw nothing; previously a fully trimmed string could still reach Draw. The existing test that expects "abcde" should now expect "abcdefgh". The amount in the right stop still draws at 3 - 2.0.